The check command is meant to act as a Nagios/Icinga-style monitoring plugin, but it does not follow the plugin conventions. The thresholds are plain seconds rather than plugin ranges. The performance data cannot be read back as ranges. It has no -w/-c/-t/-v/-V/-h short forms and no overall timeout. A clock that receives no time code passes unnoticed. A SIGTERM or Ctrl-C does not end the run with a plugin-style UNKNOWN line. Monitoring systems expect all of these. The goal is for check to behave like a standard plugin, so it can be dropped into existing monitoring setups without wrappers.

Today check takes --warning and --critical as single numbers of seconds, with defaults of 0.5 and 2. It judges the size of the offset against them. The performance data it writes looks like "offset=…s;0.5;2". A monitoring system that re-applies those thresholds reads "0.5" as the range 0 to 0.5. Under that reading a negative offset is outside the range, even though check itself reported it as fine. The thresholds should therefore be ranges in the plugins' syntax: N, START:END, START:, ~:END and @START:END. The performance data should give the ranges as check actually used them. A plain N should be written as "-N:N", so the defaults come out as "-0.5:0.5;-2:2". I would also judge the offset after rounding it to the millisecond, the value that is reported. That way a monitor applying the ranges to the reported number reaches the same state.

The tests have to pin down the sign handling. An offset of -800 ms must give a WARNING with the "beyond 0.5 s" wording. An offset of -12 s must give a CRITICAL. Explicit ranges should show up as "(inside @11:13 s)" in the reason and be echoed unchanged in the perf data. The "bad number" message changes to list the accepted forms. The JSON output keeps warningSeconds and criticalSeconds for a plain N, so existing consumers do not break. It also gains warningRange, criticalRange and timeCodeReceived.

The time code is a new check. The first poll already tells us the time code status, so a clock that receives none should cause a WARNING by default. --time-code critical or ignore changes that. I'll drive this from the simulator through SetIdentity with kTimeCodeNone. The loop also has to reset the identity between rows, or one row's state leaks into the next. There is one edge case to cover: a zone mismatch adds a WARNING, and it must not lower a state that is already CRITICAL. I'll add a row combining a 12 s offset with --zone Europe/Berlin that expects CRITICAL.

The command-line conventions also need work. After the check command, -t should be the whole-run timeout, with a default of 10 s and CRITICAL when it runs out. -V should print the version, -v and -vv should add detail lines, and -h should print help. A global --timeout already exists, so these plugin options are parsed only for check. The help test should find "-t, --timeout <SECONDS>" in the check -h output and "kerovant-cli 1." in the check -V output. The -vv row checks the extra lines: serial, family, firmware, offset, time code and time zone. A silent clock with -t 1 must still produce exactly one CRITICAL line.

Signals are the last piece. watch and status exit with 143 and 130, the usual shell codes. A plugin, however, must exit 3 with a single UNKNOWN line. The line should name the signal and say the clock had not yet answered. I'll add check rows to the signal table and compare the full output exactly, not with a regex. The existing timing bound still applies, so the signal must wake the process promptly.

Other places also need updating: the option specs (short names w and c, the RANGE argument, time-code), the check usage text, and the top-level description. Range parsing probably belongs in a small module of its own so that it can be tested on its own.